With real-time logging on, relayed data slows down because every socket event escapes its whole data chunk again and copies it into a fresh line before writing. The received, buffered and sent events of one chunk usually carry the same bytes. Logging should keep pace with full-speed relaying, while every line stays exactly what it is today.

Today each event goes through `BuildEventLine`, which escapes the data with `EscapeField` and builds one `QByteArray` line for `WriteWhole`. So a large chunk is scanned once per event, and copied too if it holds a byte to escape, then copied again into the line. I plan three changes. The head of the line (up to the Data field's opening quote) becomes separate from the data. `WriteWhole` sends the pieces with `writev`. The last escaped result is kept and reused when the next event's data is the same buffer.

Comparing the bytes with `memcmp` or a hash would cost a full pass, about as much as escaping again. So I compare by address, and keep the source `QByteArray` in `mstrLastData`. Holding it keeps those bytes alive and unchanged: a caller who edits its own array detaches onto a new buffer, and a freed address can't be reused while I hold it. A copy with the same size but different bytes must not match. The test sends one shared chunk through two events and expects the same escaped field twice. It then edits one byte and expects the edit to come out. The edit sits at index 20, which is index 23 in the escaped text because the earlier `<34>` adds three bytes.